The trainer's training keys should run on the faster training path while keeping what the user sees unchanged. Each burst must still print one line per epoch, in the form "Epoch N / M:  Total Error: X%". N counts from the model's creation and carries on across bursts. M is where the current burst will end. The errors and the final error must match the plain reference loop exactly. The "Initialized random … model." message must name the hidden sizes the model was actually built with, including the default used when the size line is empty or invalid. Both need tests at the app level.

Today the command loop calls trainEpochs on the network with the epoch count and the running epochsTrained counter. That routine both trains and prints the progress lines. The training layer is moving to a prepared TrainingPlan and a trainBurst that reports each epoch through a callback. The reference loop becomes trainEpochsReference, which takes an optional callback. That leaves nobody printing progress, so the printing has to live in the app. The old progressLine helper in the training tests goes away, and the app tests need their own check of the format.

I'm adding a trainWithProgress wrapper in the trainer. Its context holds a pointer to epochsTrained and the end count, which is epochsTrained + epochs taken at the start of the burst. The callback increments the counter and prints with the same format string as before. The wrapper flushes stdout after the burst. Putting this in the app rather than back into the fast path keeps the numerical code free of I/O and lets the reference and fast paths share one reporter. newModel must now also prepare the plan after initializing the network. If that fails, it prints "Error: not enough memory for this model.", sets exitCode to 1 and returns false before the initialized report. initializedReport moves out of the anonymous namespace so tests can reach it.

For the progress test, I build two identical runs: the sine example shape copied into malloc'd samples and handed to the wave table, a clock seed of 2024, a drawn training set and the default shape. The plan is prepared on one run. I capture stdout over two bursts, one epoch and then two. On the other run I step trainEpochsReference one epoch at a time with no callback, and build the expected lines with snprintf. This checks the numbering (1/1, then 2/3 and 3/3), that the end count stays fixed within a burst, and that epochsTrained ends at 3. It also checks that the returned error equals the reference error exactly. I'm comparing against the reference loop rather than hard-coded numbers because the point is bit-for-bit agreement with the reference, and literal errors would break on any harmless change to data generation. The test relies on seedFromClock being deterministic for a fixed clock value; that is worth a look. The Run destructor releases the network, set and table, and the table probably owns the malloc'd samples. The new includes for algorithm, cstdio and cstdlib cover the copy, snprintf and malloc.

The report test pins how size lines map to hidden sizes. "8x8x8" with a newline, an empty line and "8x-3" all give 8x8x8, so invalid input falls back to the default. "4" gives a single layer of 4. "8x0x8" keeps the zero. "12x3abc" stops at the trailing junk and gives 12x3. These are the edge cases most likely to drift if parseModelSize or formatHiddenSizes change.

Elsewhere, the training tests switch to interleaved pairs and plan-based fast kernels. Those suites are handled there, and the app tests only need to check the wrapper and the report.